Thin polylines whose points go column by column, such as plotted traces, run up and down the same pixel column many times. When such a trace is drawn straight into a bitmap, every pass rewrites the same pixels one image row at a time, which is wasted work on dense traces. I want this direct path to do less repeated writing. Its output must stay pixel for pixel what the painter's own path gives, for a solid pen and for a dotted pen with opaque gaps, including where the trace runs outside the bitmap.

Today `QtCanvas::ThinPath`, when `DirectImage` gives it an image, turns the path into `PixelRun`s. It clips each run to the clip rectangle and hands the resulting `RowSpan` to one of two `SpanWriter`s: the pen colour for "on" runs, the gap colour for opaque gaps. A trace with several points per x column makes many one-pixel-wide vertical runs in the same column that overlap or touch. Each is written separately, and each of its rows lands on a different line of the image. I plan to collect consecutive one-wide runs in one column and write their union once. Any span of another width, or in another column, flushes what is collected first, so the order of writes is kept.

I only do this for a solid pen, when `pattern` is empty. With a styled pen the on and gap runs have different colours. Merging on runs across an opaque gap written between them would change which colour ends on top, so everything there still goes through the plain writers. For a solid pen every run has the one colour, so the union gives the same pixels. The merger holds a reference to the pen writer. It must flush before that writer goes away, which it does if it is declared after `inPen` and `inGap`. Merging happens on spans already clipped to the clip rectangle, so points above or below the bitmap need no special care.

The test should draw a fixed pseudo-random trace with one to five points per column. Its x runs a little past both sides and its y runs well above and below a 60 by 50 bitmap. It should draw once through a `QPicture` played onto a clipped `QImage`, and once directly into a `CreateBitmap` canvas. It should then require zero differing pixels, for both `psSolid` and `psDot`, with a solid yellow brush, which probably gives the dotted pen its opaque gaps.